The caller-ID decoder does not cope with input that never finishes a message. An FSK byte stream that keeps going without ending can write past the end of the message buffer. A run of DTMF tones with no end digit makes the tone list grow without limit. Over-long input should be cut off and refused as not caller ID, and the decoder should keep working afterwards.

In `FskFramer`, each received byte is stored with `msg[len++]` after only the framing-error check. Nothing compares `len` with `sizeof msg`, so a stream that never ends walks off the array. I add a check before the store: when `len` already equals the buffer size, the frame is abandoned through `brokenOff` with a reason, the same way framing errors are handled. On the DTMF side, `onDtmfTone` appends to `m_tones`. The list is flushed only at an end digit while `m_inFrame`, or probably by the idle timeout in `dtmfIdle`. Steady tones that keep arriving inside the idle window therefore pile up without bound.

I cap the list at a size above any real message (start digit, up to 24 digits, end digit) and call `dtmfFrameEnds` once the cap is reached. I expect that to refuse the oversized piece, but I need to check that `dtmfFrameEnds` clears `m_tones` and rejects a frame with no end digit. Tests should cover an FSK stream longer than the buffer, and an endless DTMF run. Both should end up rejected, and a normal message afterwards should still decode.